Drawing models is slower than it needs to be. Every draw of every model sends its whole vertex and index arrays to the GL again, even though they almost never change. Every enemy also binds and unbinds its shader, textures and arrays on its own, even when a row of enemies shares one model. I want mesh data to stay on the GL side after it is first drawn, and to be sent again only when the model is reloaded. Enemies that share a model should be drawn without redundant state changes. The picture must stay exactly the same.

Today Model::Draw does everything in one go. It binds the shader and sets its parameters, enables the vertex and normal client states, binds up to four textures, points the arrays at the std::vectors in memory, calls glDrawElements, and undoes it all. With client-side arrays the driver copies positions, normals, texture coordinates, tangents, bitangents and indices on every call. Actors::Draw calls enemy->Draw per enemy, so each one pays that full bind and unbind cost.

My plan is to keep the arrays in memory and copy them into ARB buffer objects on the first draw. Doing it at draw time, not at load time, means a GL context is guaranteed to exist, and LoadObjText stays usable without one. I pack all five float arrays into one buffer back to back, in the order the bind reads them, and put the indices in a second buffer. A buffersStale flag, set in Clear, makes any reload upload again. If GLEW_ARB_vertex_buffer_object is missing, I fall back to the client arrays. I have a few options for teardown. ReleaseBuffers gives the buffers back and marks them stale, and the destructor calls it. Deleting there is fine because only a draw creates buffers, so a GL is there.

For the enemies, I split Draw into Bind, DrawElements and Unbind. Bind takes the model drawn just before and skips what that model already left bound: the same shader, the same texture in a slot, or the already enabled client states. A small batch class drives this across a run of copies placed at given positions, and ends with one Unbind. The tricky case is switching between a model with texture coordinates and one without. Those use different arrays and units, so there I unbind the previous model completely and start fresh. A change from a shader to no shader has to call Shader::Unbind explicitly. I always set shader parameters again, since they may differ per model. I considered batching by sorting enemies by model, but keeping draw order is simpler and matches today's result.

Terrain chunks change too. If each chunk kept its buffers after the player flew past, a second copy of the whole level would sit on the GL side. Board::DrawTerrain will walk all chunks and release the buffers of those out of reach.

The test has to show the batch is a drop-in replacement. I draw a list of copies separately, each with a pushed translate and RenderTree, then draw the same list through the batch, and compare the whole window byte for byte. The list mixes textured and untextured models, with interleaved runs of the same model, so the skip logic and the full-reset path both get used. Model b carries its own position, so the batch probably has to apply node position the way RenderTree does. Model b also has a second texture on unit 2, which must modulate green to black at a known pixel. That proves non-zero slots are bound and not skipped wrongly. Afterwards the texture units must be restored.

The test also needs to check staleness. After a draw, I reload a with a triangle somewhere else and draw again. The new spot must be red and the old spot the background grey, which shows the new arrays reached the GL and did not come from old buffers. Finally, ReleaseBuffers must leave HasBuffers false. The board test separately checks that a drawn chunk holds buffers and gives them up once the camera is far away.